When a conversation is replayed to Gemini's generateContent endpoint, three things go wrong. A refusal recorded from another provider is dropped from the model's turn. A failed tool result is sent as ordinary output, so the model can't tell the call failed. And tool results that are scattered across later messages, or duplicated, reach the wire as-is instead of forming a single answering turn. Gemini should see refusals as what the model said, errors marked as errors, and each set of tool calls answered once, in order.

Right now turn_parts handles only text, image, tool call, tool result and signed thought parts. A Refusal part falls through the chain and is silently lost. Every functionResponse is built as response.content, even when is_error is set, but Gemini documents failures under an `error` key and reads any other key as the function's output. So I'll emit a Refusal with non-empty text as a plain text part, since Gemini has no refusal part and the words are still what the model said. I'll also key the response object by is_error, choosing "error" or "content".

For the ordering problem, I don't want each encoder to reinvent grouping. I'm adding a shared wire_turns in the common codec file. After an assistant turn with client-executed calls, it collects the following non-assistant messages into one turn. That turn puts the first answer for each call first, in call order, then the remaining parts. Duplicate answers are dropped, and system or developer messages are carried after it. The encoder loop iterates wire_turns(messages) instead of messages. The Anthropic, OpenAI chat and Google interactions encoders get the same loop change, and the Anthropic and Google interactions encoders the same refusal handling too. A refusal with empty text stays dropped. Tests should pin three things: the error key when is_error is set, refusal text surviving as text, and out-of-order or duplicated results arriving as one ordered user turn.